Card names and descriptions from a game definition are shown in the info balloon, but any "&" in them is treated as an access-key mark. It vanishes from the text or title, or the next letter comes out underlined, so "Tom&Jerry" or "R&D" is not shown as written. The balloon's text and its bold title should show every "&" literally. The box width should also be measured on what is actually drawn, so nothing gets cut. This matters more now that table buttons respond to Alt-key access keys.

Today CInfoTip::ShowAt passes the raw text and title to platform::MeasureTextBox and platform::DrawTextBox. Judging by the symptom, the text-box layout treats a single "&" as a mnemonic prefix. So a card name like "Tom&Jerry" loses its ampersand, and the box is also measured too narrow for the text the user expects. The title goes through its own DrawTextBox call in bold, so it has the same problem.

The balloon never has access keys, so the fix belongs in the balloon and not in the shared layout routine. Buttons and captions still need the "&" convention, especially now that TableKeys looks up button access keys for Alt-letter presses. I will add a small helper that doubles every "&" and apply it everywhere a string reaches the text layout in ShowAt. That covers the text measurement, the measurement of the 1.4× title run, and the drawing of both the title and the text. The bold-title minimum width uses MeasureText rather than MeasureTextBox, which probably does not interpret ampersands, so I leave that one as is. An input that already contains "&&" becomes "&&&&" and still shows two ampersands as written, which is the intent.

The test should first confirm that the layout does distinguish the cases, by asserting that "Tom&&Jerry" measures wider than "Tom&Jerry". Then, with the drop shadow off, the tip's width for "Tom&Jerry" should equal the doubled string's width plus 10. For the title "R&D", I scan the title colour in the first line and check that its rightmost pixel lies beyond where bold "RD" would end but within bold "R&D". I also save a review picture.